If the display disappears while a game is running (the display server goes away, say), the program ends at once and the high-score table is lost. Scores earned in that session should be saved before the process exits, the same as on a normal game end.

Right now CGameDlg::OnInitDialog sets up the GL context, calls m_game.InitGame and starts the tick timer. Nothing runs if the platform layer kills the process because the display vanished. The scores only reach disk when the game record's own normal end saves them, and an abrupt exit skips that. I want the platform to call back into the dialog just before it exits. I'll register a callback through a small exit-hook facility in the platform layer (a new header alongside dialogs.h and keys.h) that runs m_game.SaveScores. The platform code that handles the lost display still needs to call that hook before it terminates.

The hook captures this, so it must not outlive the dialog. I'll clear it in ~CGameDlg after Destroy(). After that point the game record's own end saves the table, so a second save isn't needed. I register the hook only after InitGame so it never saves an uninitialised table. A test should simulate losing the display mid-game and check that the table is written. It should also check that firing the hook after the dialog is destroyed does nothing.